Free functions in the quorbix board and phrase code use PascalCase names such as StoreBoard, BoardFromRecord, LayoutPhrase and FindProblems. Other code, for example methods like showBoard and readBoard, uses camelCase. The library's free functions should follow the camelCase convention so that call sites read consistently. The rename has to reach every caller, including the benchmarks, so that everything still builds.

The headers declare storage and layout helpers with leading capitals. Examples are StoreBoard, BoardFromRecord, ShownRows, RowOfCell, LayoutPhrase, FoldedPhrase and Board::Blank. Nearby code and several of frmMain's own methods, such as showBoard and readBoard, use lower camelCase, so a call like showBoard(BoardFromRecord(...)) mixes two styles on one line. I am renaming the declarations to lower camelCase and updating every caller in the same step. This is a plain rename with no behaviour change. I considered keeping the old names as deprecated aliases, but the callers are all inside this project, so aliases would only keep the inconsistency around.

This benchmark file calls boardFromRecord, storeBoard, findProblems and layoutPhrase, and each call needs the new name. The other benchmarks and the spelling-related code follow the same pattern with decodeDatabase, encodeDatabase, readFileBytes, replaceFile, findDictionaries and systemDictionaryFolders, and frmMain does so with storeBoard, boardFromRecord and Board::blank. Comments that mention the old names, such as the one on recordPhrase, need updating too. Some PascalCase names remain, for example the Puzzles accessor and record fields like Row3 and Category, and those are out of scope here. The test is a clean build. The existing tests and benchmarks should run unchanged, since behaviour does not change.